Scans that read the same fields from every record, such as the amount summary and filter matching, are slower than they need to be. For each record and each field read, the field's position is worked out again and a call is made just to get its bytes. The same field in the same layout sits at the same place in every record. Large files should scan faster, and the results must stay exactly the same.

Today the code gets raw field bytes through fieldBytes(layout, record, field). The field's place is otherwise summed over the fields before it, so every call pays that cost. FixedString::bytes is also defined out of line in the source file, so even the cheap length-prefixed decode is a real call. RecordMatcher::matches calls fieldBytes for each needle it tests on a record, until one fails. buildAmountSummary does the same for the amount and date fields. I want a small value type that is built once per layout and field. It holds the offset, the capacity and the zeroTerminated flag, and it returns the same bytes fieldBytes would. I will move FixedString::bytes into the header as an inline function so that path can be inlined too. It keeps the clamp of L to the capacity. FixedZString::bytes probably needs a look to see whether it is already inline.

Caching a pointer to the layout and recomputing would not save the summation. So the type stores only plain ints and a bool. That lets Needle hold it directly in place of the field index, which means the matcher header now includes Record.h. A test should check that these bytes equal fieldBytes for every field in both zero-terminated and length-prefixed layouts, including a damaged length byte larger than the capacity.